The server can publish compilers through its online routes, but it has no way to hand out or accept a compiler as a signed archive, and it has no signing key of its own. Without that, a compiler cannot be moved between servers in a form the receiving side can verify. The server should hold one compiler signing key that is made once and never replaced. An operator should be able to have that key taken from the vault's signing record instead. The server should also serve the routes for exporting, importing and distributing compiler archives.

Today initCompilerDistribution opens the component store under the compiler component root and wraps it in compilerDistribution by aggregate-initialising it with the store alone. New then builds CompilerOnline on that distribution and registers it under kCompilerOnline. Nothing in the app knows about a signing identity. The store-side code now has a signed archive export and import, and the distribution needs a signer to use it, so the app has to open that signer at startup next to the store.

The key comes from compilerstore::OpenSigningKey, given the data root and an optional vault key. I open platform::Root on platform_->Paths.Data first and fail early if that does not work. When options_.CompilerSignerFromVault is set, I fetch the key through a small helper, compilerVaultSigner. It refuses with kErrVaultRequired when no vault is open, reads vault_->signingRecord(), and turns the record into the 64-byte Ed25519 key with compilerstore::vaultSignerKey. The key material sits in a std::string only for as long as OpenSigningKey needs it, and I clear it with base::Wipe straight after the call, before I even look at the result, so the error path clears it too. Because the struct now holds two members, I stop aggregate-initialising it. I make_unique an empty compilerDistribution and move the store and the signer into it. That keeps the header change small.

This depends on ordering. The vault must already be open when initCompilerDistribution runs, or the vault option always fails. I still need to check the call order inside New. The header comment states the rule: the key is made once, can be taken from the vault, and is never replaced. OpenSigningKey has to honour that when a key already exists in the data folder. I should confirm it does.

In New, after CompilerOnline, I construct CompilerArchive with the same options, platform and distribution, and register it under kCompilerArchive. I also construct the CompilerDistribution route set, named compiler_distribution_routes_ so it does not clash with the data member, and register it under kCompilerDistribution. Both route families need to exist in RouteFamily. Tests should pin down four things. Startup fails without a vault when the vault option is set. The same key survives a restart. The vault-derived key is the one used. A signed export from one server imports on another.